When a slot fails mid-block and the audio thread fails over to the other slot, it plays that slot's plugin immediately. The message thread may be rendering that same plugin at that moment, for the 5 ms fade of a manual switch away from it. Then two threads drive one plugin at once.

The failover render also waits on a helper with no regard for how much of the host's callback time is left. In real time, a failover must never play a plugin another thread is using. It must stay within the callback's budget.

Today failOverInBlock makes the other slot active and clears its catch-up flag up front. If a hot standby already played the block, it copies that output. Otherwise it writes the catch-up MIDI from the tracker and calls renderSlot on the other slot straight away. Nothing stops the message thread from being inside that slot's plugin for the fade of a switch away from it. Nothing bounds how long the render may wait on an isolated helper, except what renderSlot does internally, which I still need to check.

I'm adding a per-slot ownership flag, which processBlock sets up for each block. The audio thread never blocks on it. In failOverInBlock, if claimForBlock on the other slot fails, I leave the block silent and keep catchUpPending set, with a release store. That way the slot's first block of its own plays the catch-up. So clearing catchUpPending moves: into the standby branch, and to after a successful claim.

Waiting for the message thread instead would break real time. Skipping the catch-up would leave notes hanging.

renderSlot now takes a deadline, and the failover passes callbackBudget.end(), the remainder of the budget after the heard slot's share. processBlock also has to claim the standby and the active slot, and its renderSlot calls need deadlines too.

Tests should pin down three cases:
- A failover during a message-thread fade gives silence in that block, then the catch-up in the next block.
- A failover with a free slot renders in the same block.
- A late helper does not push the callback past its budget.